The debug-output entry point (OutputDebugString, appended to the machine's debug.log) lives in the dialogs header, so code that only logs debug text must pull in message-box and folder-picker declarations. Debug output should have a home of its own, apart from dialogs.

Right now dialogs.h declares debug_output next to the MessageBox flags, pick_folder and default_answer. Its comment says each line of the text goes to <root>/debug.log as "<local time> [pid <id>] <line>", with a trailing line break dropped. That has nothing to do with dialogs. At least one caller, the file that includes network_addresses.h, includes platform/dialogs.h only to reach it. The helpers behind both the answer log and the debug log are private to the dialogs implementation: LockedLog, machine_file, local_time and split_lines.

I'll move the declaration into a new platform/debug_output.h. dialogs.h will include that header, so any current caller that goes through dialogs keeps compiling. The network file switches to the new header. The shared helpers move into machine/posix/machine_log.h under a machine_log namespace, and the dialogs code pulls them in with using-declarations. I'm not changing behaviour, so line splitting (CR LF, CR and LF), the locking and the timestamp format all stay as they are. The tests should still pin down that a trailing break adds no line and that each line gets the time and pid prefix.